Module descriptions (tag and object .res files) that place their parameters in the host's own property groups fail to load: those group names are defined by the host's base descriptions, which the module's resources include but do not ship. They should load, with parameters landing in the right group.

LoadDescriptionResource builds a symbol map by parsing c4d_symbols.h and then the description's own .h file, and resolves names in the .res against that map. A description that puts its parameters into ID_TAGPROPERTIES or ID_OBJECTPROPERTIES refers to groups defined by the host's Tbase and Obase (and Fbase) descriptions. Those headers are never part of the module's resource tree, so the names go unresolved and the description either fails or misplaces the group.

I could look for the host's resource directory and parse its headers, but that path is outside the module and fragile. The host's group id for these is 998, so I seed the map with both names set to 998 before parsing. If the module's own headers define either name, their value still wins, provided ParseSymbols overwrites existing entries, which I should check. A test should load a tag description that uses ID_TAGPROPERTIES, and an object description that uses ID_OBJECTPROPERTIES, and check that each resolves to group 998.